The report save dialogs offer only a plain-text file or the legacy Excel 97-2003 .xls workbook. Users want to save reports as modern Excel .xlsx workbooks too, because current spreadsheet tools prefer that format and the old one is limited.

Today every report save dialog has a two-entry filter: index 1 writes text as ".txt" and index 2 writes the 97-2003 workbook. Any other index, which the tests exercise with 3, writes nothing. The buttons pass a builder that takes a ReportFormat and returns a whole Report. I am adding a third entry, "Excel Workbook (*.xlsx)|*.xlsx", at index 3. I am also reworking the callers so each one hands over its text form and a row producer that feeds a RowSink. Then whichever workbook writer is chosen can consume the rows as they are produced, and I don't need a separate ReportFormat case per workbook kind.

The filter string is copied in several places: the structure, protein and non-protein windows, plus their tests. The non-protein window uses "Text Files" rather than "Text File". Every copy needs the new suffix. Index 3 is now valid, so the "unknown type writes nothing" tests in this file and the others have to move to 4. They should still check that a cancel or an unknown index writes no file and reports no error.